Today, a value parsed from outside JSON text can pass for ready-made text. Settings files and page arguments can hold an object with the special key "\u0001verbatim JSON text", and to_compact then writes its string raw, giving broken replies such as a lone "]". Only values made by verbatim() should come back as-is. Everything parsed should be written as ordinary JSON.

Right now verbatim() marks text by wrapping it in a one-member object whose key starts with a control character. That key only looks unlikely. JSON text can spell it with a \u0001 escape, and verbatim_text then matches any parsed object whose only member is this key with a string value. So input from a settings file or a page's argument can set a reply's raw text. A rarer key would not fix this, because any key can be parsed. I want a marker that Json::parse never produces, and a binary value fits. verbatim() will store the bytes as a binary value, and to_compact will give those bytes back.

With that change the move-taking to_compact overload no longer saves anything, because the bytes are copied out either way. I will drop it and have settle pass result.value() by const reference. Other parsers, such as CBOR or MessagePack, could produce binary values, so I still need to check whether anything uses them. The test should check that the parsed object with the special key round-trips as ordinary JSON.